The Two-Way substring search compares pattern and text one byte at a time, and it measures the text's length one byte at a time, which is slow on long patterns and long haystacks. Make these scans faster, returning exactly the same match positions as before.

Right now str_two_way_find checks the right part with a byte loop, `x[i] == y[i + j]`, and then walks the left part backward down to `memory`. lazy_text::holds looks for the terminator one byte at a time. I want to compare the right part eight bytes at a time, finding the first differing byte from the XOR with ctz or clz depending on byte order. The left part only needs a yes or no answer, so a plain compare from memory+1 through ell will do; when ell equals memory, that range is empty. For holds, I read whole aligned words and test them for a zero byte. An aligned word never crosses a page, so reading past the terminator cannot fault. AddressSanitizer checks objects rather than pages, so holds has to opt out of it and must call nothing else that reads the text. The header comment about the left part being checked right to left also needs updating.

The existing agreement test uses 50-byte haystacks and short needles, so it rarely reaches the eight-byte steps. I'll add needles built from repeated short units, at least 9 bytes and up to about 50. Half of them get one byte flipped to 'b'. When a needle is longer than 10, I embed it in the haystack after a near-copy, so that long partial matches and period shifts really happen.